Every projection deletes the names, commits and muts tables and inserts the whole registry again, even when only a handful of rows changed since the last block. On a large registry this makes each connected block cost time in proportion to the full table size. On top of that, a snapshot export has to sum the whole multiset commitment from scratch. I want a projection to write only what actually changed. The tables must end byte-for-byte and rowid-for-rowid as a full rewrite would leave them, so that digests, checkpoints and warm versus restarted sync passes stay identical.

Right now write_tables empties all three tables with one DELETE and re-inserts every NameRow, CommitRecord and MutationMark from the registry. Then it sets proj_height, all inside the idx_project savepoint. Because the tables start empty each time, SQLite numbers the inserted rows from 1 in array order, so row i of each array lands at rowid i + 1. That is the invariant I have to keep, since checkpoints and table dumps are compared across handles.

The plan is to keep, per IndexDb, an image of the arrays exactly as the last projection wrote them. The next projection compares position by position with memcmp and issues INSERT OR REPLACE at rowid i + 1 only where the bytes differ. Anything past the new end is deleted with rowid > n. I considered diffing by key instead, but the tables are positional and the arrays carry no stable key-to-rowid map. Position-wise comparison is simple and reproduces the full rewrite exactly. A REPLACE at a rowid can still collide on a unique key held by another position. Because the registry's keys are unique, that other position also changed and gets rewritten in the same walk. The tail is dropped first so that a key moving down from the end doesn't collide with its own old row. For memcmp to be meaningful, the image has to be a raw byte copy of the rows, padding included.

When is the image trustworthy? Only if nothing could have undone what it describes. So I record the connection's rollback count in the image and compare it. I also check that max(rowid) of each table still equals the image's sizes, as a cheap guard against writes it didn't see. This matters for the test where the database file is swapped underneath a warm handle. If either check fails, I fall back to the full rewrite and rebuild the image from it. During the writes I release the image out of db->proj and only put it back once everything succeeds. That way a failure halfway leaves no stale image behind. idx_db_project also needs to drop the image when RELEASE idx_project fails and it rolls back. Callers that roll back to their own savepoints need a public idx_db_project_forget.

Since I now know exactly which rows enter and leave, I can keep the per-kind multiset sums incrementally. Each rewritten position subtracts the old point (negated) and adds the new one via secp_ecmh_add, and truncated rows are subtracted. This needs per-element point functions from the digest code, which is why that code gets split into element_point and ecmh_sums. On a full rewrite the sums come from the kept .ecmh file when it matches height, tip hash and activation; otherwise they are summed anew. Any add failure marks the sums unknown, and the next full rewrite recomputes them.

After a successful projection with keep_ecmh, I write the sums file keyed by height, the block hash at that height and the activation. If the sums are unknown or there is no tip hash, I remove the file, so a stale file never matches the wrong chain.

The test has to pin down that warm passes, which reuse the handle and image, reach exactly what cold, restarted passes reach. That covers growth, reorganisations both ways, idle passes, checkpoints, and a database file replaced between passes. The comparison should include dumps of the tables with rowids, the checkpoint blobs and the printed digest. The checkpoint size cap changes too and becomes an atomic that tests can lower.